Reading a case currently runs the reactive-limit check and retypes voltage-controlled buses before any solver starts. Because of this, callers never see bus types as they were in the input. Reading should leave the types exactly as read. Limit handling belongs to the solvers' own iterations.

Right now the net reader runs the reactive-limit check as part of reading. A bus read as type 4 in the Gauss-Seidel test is already retyped by the time the test gets the net. The test works around this: it asserts the type differs from 4 and then forces it back to 4, so that the first sweep has something to report. That workaround hides the real problem, which is that reading changes the input. It also means the Newton–Raphson limit handling starts from types that have already been altered. In the other tests that handling is now meant to settle limits between rounds rather than inside each iteration.

I am removing the limit check from reading rather than adding a flag to skip it, so the types stay exactly as read. This test then asserts that the bus is still type 4 right after reading, and it drops the manual reset. The rest of the test should still show that the first sweep's check retypes the bus and reports it only once. Other callers that relied on types being corrected at read time probably need a look.